When the program cannot set up its catching of termination signals, it gives no sign of it. Those signals then end the program at once and unsaved notes are lost. The caller should be able to ask whether catching works, and if not, learn why in the system's own words, so it can warn or log.

Today the TerminationSignals constructor returns early when socketpair fails. It leaves notifier_ null and keeps no record of what went wrong, so code outside the class cannot tell a working instance from a dead one. I'll add IsActive(), which just checks notifier_ against null, because the null notifier already marks the failure and a separate flag could drift out of step with it. I'll also add SetupError(), which returns a std::string that the constructor fills from errno through std::error_code with generic_category. The errno value has to be read right after the failed call, before anything else can overwrite it.

A plain string keeps Qt types and errno details out of the header, and the text comes from the system's message. The callers probably need a look so they can report this. A test should pin down that a working setup reports active with an empty error, and that a failure reports inactive with a non-empty message.